Evaluating an expression depends on a "current call" that the host looks up implicitly: the time watch and the on-demand Firebird connection come from it, and an evaluation outside any call quietly makes one of its own. When two library calls evaluate programs at the same time on different threads, one can pick up the other's call, connection, watch or values. Each evaluation should belong explicitly to the call that started it, so that concurrent calls stay apart and a nested evaluation started while a message box is shown does not disturb the outer one.

Today TFP has a default constructor and an OracleALaDemande one, and neither knows which library call it serves. When it needs that call it asks Appel::courant(). baseFirebird does this to open the connection on first need when connexionALaDemande allows it. executionScript does it when dureeMaxMs is positive, to create or reuse the call's SurveillanceDuree and arm it. traitementDws also asks Appel::courant(): when there is none it emplaces a private Appel in a std::optional. It then stores the new host in appel.FPCourant and uses a small Retour guard to put the previous host back on every way out, so that an evaluation nested inside a message box hands the outer host back when it ends.

All of that depends on an ambient notion of "the current call". Whatever Appel::courant() resolves to, two calls evaluating at the same time can probably end up reading the same answer. Then one thread could arm the other thread's watch, open or use the other's connection, or push its host into the other's FPCourant. The FPCourant save-and-restore is also only a stack discipline. It holds for nesting on one thread but not for interleaving across threads. The cure is to stop looking the call up at all. TFP takes an Appel& in both constructors and keeps it as a public member, so that library functions, which the engine already reaches through the host (hoteScript), find the connection, look-ups and watch there. traitementDws takes the Appel& as its first parameter. I could keep Appel::courant() and make it thread-local, but that would still hide the dependency, and it would keep the private-Appel fallback that lets an evaluation silently run outside any real call.

With the call passed in, FPCourant and the Retour guard have nothing left to do. Each evaluation builds its own TFP on the stack and hands it to the engine. A nested evaluation simply builds another one, and the outer host is never displaced, so nothing needs restoring. The header comment about FPCourant goes, and the traitementDws comment takes over the nesting guarantee. std::optional is no longer needed there. FPCourant on Appel can probably be dropped as well, but that needs a check for other readers. Callers must now supply the call. The export TDM::traitementDws passes its appel_ (a ContexteExport, which presumably is an Appel). Tests that built a bare TFP now build TFP(appel). Any other caller of traitementDws or TFP needs the same look.

Edge cases: an empty program still returns the initial value without creating a host. With dureeMaxMs zero, surveillance_ stays unset and the call's watch is never created. baseFirebird still returns null when laBase is absent and the call does not allow an on-demand connection. A nested evaluation that records an error must leave the outer host's recorded error alone.

Tests should pin this down. Two threads, each with its own Appel, should run a time-limited program many times. Every result must match its own initial value and NoBon with no error. Each thread's call must end up with a surveillanceDuree of its own, and the fixture's call must not get one. For nesting, a program run inside a message box should raise an error through raiseErreur, and the outer evaluation should go on with its own host, unaffected by that error. The old check that FPCourant is null after evaluations no longer applies.